After a rename run, the user should be able to have the folder's directory entries written in track order. Players and devices that read entries in raw on-disk order would then play the album in sequence. The program needs to know whether the rename actually ran before it starts that second step. An entry-order run can also be cut off part way. When that happens, the program must treat the folder as having a pending run: it offers or requires settling first, and it refuses to start a new rename or undo there until the earlier run is finished or rolled back.

Today `renameTracks` returns nothing. It bails out in several places: when the list is empty, when every row is left out, when a rename journal is pending (it calls `settlePendingRun`), and when the user declines the confirmation. Otherwise it runs the engine, shows the report and calls `showFolderAfterRun`. The caller cannot tell whether files were renamed. That matters once the window wants to write the entry order only after a real run. So I am making the function return `bool`. Each early exit returns false, and it returns true after the report and the folder refresh.

I considered having the rename command trigger the entry-order write itself. That would tie this class to the entry-order feature, its setting and its language handling. The window already owns the entry-order commands and whether the user wants them, so a plain success flag it can chain on is lighter. The flag means "the run went through", not "every file was renamed". A run with failures still shows its report and returns true. Whether ordering should follow a partly failed run is worth a second look, but the report is what the user sees either way.

The second need is the pending-run check. The entry-order step keeps its own journal, which `EntryOrderRun::hasJournal` tests. An interrupted entry-order run leaves the folder in a state where a new rename or an undo must not start. Both `renameTracks` and `undoLastRun` currently check only `RenameRecovery::hasJournal`. I am widening both to either journal and routing to `settlePendingRun` as before. I still need to confirm that `settlePendingRun` ends up in the recovery offer, which has to send the entry-order case to its own dialog. The watcher hold and its scope guard stay where they are, so release still happens on every return.

Tests should pin down several things. `renameTracks` returns false on an empty list, when all rows are left out, when a journal of either kind is pending, and when the user declines, and it returns true after a completed run. Both rename and undo must stop when only an entry-order journal is present. The command-line undo and recover paths need the same widening.